Each platform backend (the Win32 resolver, the POSIX debugger output, both multimedia-timer backends) carries its own copy of the test-hook plumbing: an atomic hook pointer, a setter, and public entry points that pick between the hook and the system call. The copies can drift apart and every new port must write them again. The hooks should be handled once, in common code, with each backend supplying only the system behaviour.

Today the Win32 resolver file keeps two atomics, by_address_hook and by_name_hook, in an anonymous namespace. It implements ResolverSet, and ResolveAddress and ResolveHost each load the hook and fall back to SystemResolveAddress or SystemResolveHost. The timer backends do the same with a TimerServices pointer, and the POSIX debugger does it with a DebugSink. The dispatch logic is identical across platforms. Only the system calls differ, so the per-platform duplication is the root issue. I plan to keep SystemResolveAddress and SystemResolveHost exactly as they are, give them external linkage by closing the anonymous namespace, and declare them in a shared header, platform/common/resolver_system.h. ResolverSet and the public resolve functions then move to shared code, which is probably a common resolver source that defines them once for every platform.

After this, the file no longer needs <atomic> or resolver_testing.h. It still needs winsock_start.h, because WinsockStart is still called. The hook-or-system choice has to behave exactly as before: a null hook falls through to the system path, and setting hooks stays atomic. I still need to check that the build adds the common source to every platform target, so the symbols do not end up missing or defined twice. Tests should pin down two things: an installed hook wins over the system path, and clearing the hook with nullptr restores the system path, for both lookup directions.